Two test files each carry their own identical copies of the helpers that find a vCard's properties by name and return the first one's text. The copies can drift apart. The tests should share one definition of these card-query helpers so that fixes apply everywhere.

This test file defines All, which collects pointers to every property of a Card whose Is(name) matches, and TextOf, which returns the first match's Text() or an empty string. Another test file has the same two functions word for word. That duplication is the problem. The same cleanup is happening elsewhere: the folder and file back ends are folding their repeated directory-walk and splice code into shared helpers. So I'll move All and TextOf into a shared test header, CardQueries.h, under a cardqueries namespace. Each test file then includes it and brings the names in with using-declarations, so the call sites stay as they are.

I'm keeping the signatures and behaviour exactly the same: matching goes through property.Is, the order of matches is kept, and a missing property gives empty text. The helpers that differ between the files, like the X-ABLabel joiners, are not identical, so they stay local. There is no new behaviour to test. The existing tests passing unchanged in both files is the check. The test build probably still needs to pick up the new header, and I should check that.